The rasterizer coverage tests check only hand-built shapes: a jittered mesh and a fan of thin triangles around one sub-pixel point. Nothing checks arbitrary triangles against an independent reference for which pixel centres get drawn. That matters most for thin triangles with steep or shallow edges, where precision errors hide. I want a randomized test that draws many triangles, including degenerate and off-screen ones. It should confirm that each pixel centre strictly inside is drawn exactly once and each centre strictly outside is never drawn. Centres that lie exactly on an edge are left to the fill rule.

The existing RasterCoverage tests use expectDrawnTimes with a per-pixel expectation that returns how many times a pixel should be drawn, or -1 when any count is acceptable. The jittered-mesh and fan tests prove there are no gaps or overlaps between neighbouring triangles. They do not prove that a single triangle covers the right set of centres. A rasterizer that shaved or bloated every edge by the same amount could still pass them. I want an oracle that stands apart from the rasterizer's own arithmetic.

I will choose vertices as integers on a 1/256 grid. Pixel centres then become integer multiples of 256, and the edge function can be computed exactly in int64_t. That lets the expectation be exact. A centre strictly on the interior side of all three edges, measured by the sign of the signed area, must be drawn once. A centre strictly on the exterior side of any edge must not be drawn. Anything with a zero edge value gets -1, so the test does not depend on the top-left rule. Zero area counts every nonzero edge as outside, which means the rasterizer may draw only centres lying exactly on the line.

Converting to float by dividing by 256 must be exact. Coordinates run from -4 to 36 times 256, plus a nudge of up to 3 times 256, so they fit easily in a float mantissa. The range reaches past the 32 by 32 target, which exercises clipping. Two triangles in three share x or y with their first vertex within a small nudge, producing thin triangles with steep or shallow edges. I use a fixed mt19937 seed so runs are reproducible. SCOPED_TRACE(t) identifies the failing triangle, and an early return on HasFatalFailure avoids a flood of repeated failures. Only this test file changes.